The startup test has a small helper of its own that looks up window controls by name and tries them one after another as a line edit, text zone, drop-down list and finally a combo box, just to read their text. It hides which control type each field really is. If a name is mistyped or its type changes, the helper fails in an unclear way. Write the checks so that each field is read straight from the window, by its own accessor, with the same expected values as today.

Today the anonymous-namespace helper `textes` takes a `FenetreTest` and a list of control names. For each name it tries `ctrl<QLineEdit>`, then `ctrl<ZoneTexte>`, then `ctrl<ListeDeroulante>`, and if none of those match it falls through to `ctrl<QComboBox>(nom)->currentText()` without a null check. So an unknown name crashes on a null pointer, and a reader cannot tell which widget type "langue" or "nom" is. The test already has a window object `f` with typed members (`f.titre`, `f.format`, `f.preter`, `f.langue`, `f.zone`, `f.datepret`, `f.nom`) that it uses for `pret`, `retour` and `jacket`. Going through names is a second, weaker path to the same widgets.

My plan is to drop the helper and read each member with the accessor for its type. For line edits and text zones that is `text()`. The drop-down lists `langue` and `zone` use `texte()`, and the combo `nom` uses `currentText()`. A mismatch then shows up at compile time, not as a runtime null dereference. For the first check I keep the QStringList comparison so that gtest still prints both lists element by element. For the second, shorter check after `VScroll1->setValue(2)`, I join the three values with "|" into one string, "Brazil|Fr/Ang|". The empty loan date stays visible as the trailing separator. I am not using a generic lambda over the members, because the accessors differ by type and the lambda would bring back the same hiding.

The expected values stay exactly as they are. The comment about leading blanks being kept and trailing ones dropped, the format being trimmed, and an out-of-list value not stopping the display still describes what is pinned. The rest of the file probably has no other callers of `textes`, but I should grep to be sure before removing it.